Several sources in the USB printer code no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, trailing comments are aligned inconsistently, and some include lists are out of order. Running the formatter therefore produces large unrelated diffs, which buries real changes in review. The printer sources, their header and the printer transport tests should be brought into the formatter's canonical layout, so that a clean formatter run changes nothing. There must be no change in behaviour, logging text or public signatures.

The code works. It just does not look the way the formatter wants. In this file, `update1284DeviceID`, `decodeDeviceID` and `substringFromString` have their parameters broken across extra lines. The three `pm::systemLogf` calls for `GetConfigurationValue()`, `GetInterfaceNumber()` and `GetAlternateSetting()` wrap early. The trailing comments on `bmRequestType` and `bRequest` sit at a different column from the comment on `wValue`. The cause is probably a wider column limit in the formatter configuration, applied without re-running the formatter over these files. The other files show the same drift in two forms. Some lines are too long and need breaking, such as the ternary in the test's `controlReply` and the `all_of` wait in `cleanup`. Others are wrapped more than necessary, such as `describe` and the aligned accessor comments in the header.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would only move things toward some other layout, and the next formatter run would undo them. Running the tool also fixes include order. `support/SerialQueue.h` moves ahead of the `tests/...` includes in the test. `usb/DeviceInfo.h` moves after `support/SerialQueue.h` in the header. Both files include the others already, so the reordering should be harmless. I should still check that no header in that group depends on include order.

Some details need care. Trailing comments get re-aligned in groups. In the header, `setDeviceObject`'s comment is now measured against its own neighbours and not the longer block above it. That is intended, but I should check that no comment moved onto the wrong declaration. The split format string in the `descriptorStringAtIndex` log stays two adjacent literals, so the logged text is byte-for-byte the same. The same goes for every `systemLogf` argument list here: only line breaks move. The `0xA1` request type, the `GET_DEVICE_ID` request, the zero-based configuration index in `wValue` and the `wIndex` packing must come through untouched.

Nothing else in the code should need to change. Signatures, default arguments and const qualifiers are the same, including the `const` on `decodeDeviceID`, which only moves to the closing line. Callers and other overrides should be unaffected. Other sources in the project may have the same drift. I should run the formatter in check mode over the tree to see whether more files need the same treatment.

No new test is needed, because nothing behavioural changes. The existing printer transport tests should compile and pass exactly as before. That includes the reformatted `onQueue` lambda and `settledPrinter` signature, whose meaning stays the same. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. If the project has a formatting check in its build or CI, that is the place for it.